The file time module can convert between FileTime and timespec, but it gives callers no way to get the current time as a FileTime. Each caller has to read the system clock and convert it on its own. We want one supported call that returns the host's current real-time clock as a FileTime.

Today the module converts a timespec to a FileTime with FileTimeFromTimespec and goes back with TimespecFromFileTime. It does this using kTicksPerSecond and kEpochDeltaSeconds. It also validates CalendarTime values. Nothing in it reads the clock, so a caller that wants "now" has to call the OS and convert the result itself. That duplicates epoch handling that already lives here. I'll add a CurrentFileTime declaration to the header, documented as the host's real-time clock. The implementation fills a zero-initialised timespec from clock_gettime with CLOCK_REALTIME and passes it through FileTimeFromTimespec, so the epoch and tick conversion stays in one place. I use CLOCK_REALTIME, not a monotonic clock, because FileTime is a wall-clock timestamp. The file needs <ctime>.

The return value of clock_gettime isn't checked. If the call ever fails, the zeroed timespec converts to the Unix epoch and not to garbage. A clock set before 1601 is probably not worth special handling here. A test can't pin down an exact value. It should check that the result lies between two other real-time clock readings converted the same way, and that it round-trips through TimespecFromFileTime to within 100 ns.